The rule for which number literal counts as a Long is written out twice: once where the binder types literals and again where SELECT shapes are keyed for the translation cache. If the two drift apart, cached plans can lift or group literals differently from how the binder types them. There should be one rule that both follow. The plan's separate "usable" flag also repeats what its translation already says.

Today `selectShape` marks a Number token as "other" (key character `kOtherNumber`) unless its own `wholeLong` helper accepts it. That helper wants every QChar to be a digit and the value to parse as a qlonglong no larger than 2147483647. `Binder::bindExpr` makes the same choice a different way, through `isIntegerLiteral` and an inline toLongLong check. `Translator::liftable` relies on the binder's dbLong typing, so the shape key has to match the binder exactly. I will move the rule into one exported `isLongLiteral` next to `isIntegerLiteral`, declare it in the shared header, and call it from both places. Its digit test is probably not identical to `QChar::isDigit`, so using the binder's test is the right side to pick. In the binder I will return dbLong early for a long literal. Every other number becomes dbDouble and must parse as a finite double, otherwise it raises Err::Overflow.

`SelectPlan::usable` duplicates `translation != nullptr`. `planSelect` sets it only alongside the translation, so I will drop the flag and have `Database::translationByShape` test the translation instead. A test should pin the type at each boundary: 2147483647 is Long, while 2147483648, 1.5 and a twenty-digit integer are Double. It should also check that 1E400 raises Overflow.